In the ResetSeedsEverySource testbench test, the two six-element array initialisers (the random sources and the patterns) are written as long lines that run past the project's line-length limit. They should be wrapped to fit within the limit, with the same behaviour, so the file passes formatting checks and reads consistently with the rest of the code.

The test builds two arrays of six pointers, one of SIM_random sources and one of PCI_pattern objects. Each takes three masters and then three targets from the bench. Each initialiser is currently split into two lines of three entries, and those lines are long enough to break the column limit the formatter probably enforces. The test's behaviour is fine. Each source is checked against a SIM_random seeded from the seeds table, and each pattern's first next_data word is compared using the multipliers table. The only issue is layout.

I will rewrite each initialiser as three lines of two entries each. The continuation lines stay aligned under the opening brace, so element order is unchanged: masters 0 to 2, then targets 0 to 2. This matters because the arrays are indexed in parallel with seeds and multipliers, and reordering them would quietly pair a source with the wrong expected value. I considered introducing a helper or a loop over bench->masters and bench->targets, but that would change how the test reads for a purely cosmetic problem, so I am leaving the structure as it is. No test needs to change. The existing assertions still cover correctness, and the formatting check should pass afterwards.